When the rule patterns are checked against a whole text, each pattern's pre-check for required words searches the full text again. Many patterns require the same words, and the term scan already knows whether many of those words occur. The wanted outcome is that this pre-check can rely on what the caller already knows about the text, so no word is searched for twice in one text.

Today `Regex::may_match(subject)` is the only way to ask whether a pattern can possibly match. It reads the pattern's required plain texts and looks for them in the subject string. The whole-text caller in the rules code calls it once per pattern, so every pattern does its own substring search over the whole text, even when an earlier pattern needed the same word or the term scan has already found it. I want the caller to supply the lookup. I'll add a template `may_match_with(holds)` that asks `holds` about each text: every list must have at least one alternative it accepts. Building it on `std::all_of` and `std::any_of` means adding `<algorithm>` to the header.

For that the caller needs the lists themselves, so I'll expose `required_texts()`. The implementation probably fills them lazily under a once_flag and stores a caseless flag, because few patterns are ever asked. I'll also offer a free `required_texts(pattern, caseless)` that reads a pattern without compiling it. Some edge cases matter. A pattern the reader does not understand must give no lists, so `all_of` returns true and the search still runs. An empty alternatives list would make `any_of` false, so the reader must never produce one. Tests should check that `may_match_with` using a plain substring check agrees with `may_match` on the same subjects. They should also cover caseless patterns and ones whose lists are empty.